Several test suites each carry their own private temporary-folder helper, and they all differ. One derives a name from the process id, one adds a counter, one uses a random template. Some create the folder and some do not, and some expose the path as a field while others use an accessor. The single-instance tests have one of these copies. They should use the one folder helper now shared by the platform testing code, like the relay, emulator and tracker tests. That gives one consistent, tested behaviour to maintain instead of several that can drift apart.

The single-instance tests define their own `TempFolder` struct in an anonymous namespace. It takes a short tag and builds a path under the system temporary directory from the prefix "platform_si_", the tag and `::getpid()`. It wipes that path in the constructor and again in the destructor, and it never creates the directory itself. The path is a public field, so every use reads `folder.path`. The struct is also the only reason the file includes `<unistd.h>` and defines a `namespace fs` alias.

Other test suites have their own versions of this helper. The relay helpers create the directory and add a per-process counter. The emulator app test uses `mkdtemp`. The tracker app test declares one with out-of-line definitions. These copies differ in how they pick names, whether they create the folder and how they clean up. The shared `platform::testing::TempFolder` replaces them all. It takes a name prefix, exposes `path()`, and comes with `readFile`/`writeFile`. I want this file on it too, so no local variant is left.

I could keep the local struct and only make it match the shared interface. That would still leave a copy that can drift. Putting the tag logic into the shared helper is not needed either, because every caller already passes a descriptive prefix. So I drop the struct and add a `using` for the shared type. Each call site passes its full prefix, such as "platform_si_inproc", "platform_si_token", "platform_si_proc" and "platform_si_signal", so the folder names stay recognisable. Every `folder.path` becomes `folder.path()`. `<unistd.h>` and the `fs` alias go away. `<filesystem>` stays, because the token test still joins the folder path with the socket file name using `/`.

There are edge cases to check. The old helper only removed the path and left creation to `platform::SingleInstance` or to the probe process. If the shared helper creates the directory up front, `acquire()` has to accept a folder that already exists and is empty. It probably does, but that needs a look. The token test builds a local socket path inside the folder. If the shared helper adds a longer unique suffix than the pid, the socket path gets longer, and local socket paths have a length limit on some systems. I should confirm the resulting path is still comfortably short. The probe processes get the folder path as an argument, so it must be a real absolute path, which `path()` should give. Because the old name depended only on the tag and the pid, two tests that reused a tag in one process could collide. Distinct prefixes avoid that today, and the shared helper may also make names unique.

The other suites change alongside this one. The relay helpers, the emulator app test and the tracker app support header each drop their own folder class and pull in the shared one, with prefixes "sorvint_app" and "tracker_app". The duplicated `AnsweringBoxes` moves to the shared testing code in the same effort. Build targets that link these tests probably need a dependency on the platform testing library. That needs checking wherever the header was not reachable before.

No new behaviour is under test here, so the existing tests are the check. The in-process guard should still refuse a second start and trigger exactly one restore. Another name should still acquire independently, and a release should free the name for a third instance. The restore channel should still drop anything except its token. The probe-based tests should still see the second process exit, the first restore, and a killed or terminated first process release. Each test should leave no folder behind.